The contact editor, the e-mail address chooser and the search window are only checked in English, Portuguese and German, and only a few tight captions are checked at all. In some of the other interface languages the editor's year caption, its picture button and the OK/Cancel buttons of the editor and the chooser probably clip their text or press against neighbouring controls. These windows should hold every caption on one line and keep their controls apart in each of the seven interface languages, and the layout tests should prove it for all three windows.

Today the contact layout tests pin the editor's twip geometry. `TightCaptionsFitTheirWidth` loops over InglesUK, PortuguesPT and AlemaoDE and checks that `lblDia`, `lblMes` and the chooser's `lblLegenda1` fit their widths. In `frmAddEdit::setCaptions` only the day and month captions go through `fitCaption`. The year caption and the picture button `cmd_foto` keep their design sizes whatever the translation. No test runs the general overlap-and-fit check on the editor, the chooser or the search window. The print, user, task and merge layout tests are moving to a shared per-language runner from the window-layout support header, and these contact windows should use it too.

The cause is simple. The design widths suit the short English and Portuguese captions, and some of the other languages need more room. I want to widen things without moving any right edge the rest of the window lines up against. `cmd_foto` grows from 1695 to 1755 twips, so it ends at 8835, the same right edge as `cmdCancelar`. It also gets `fitCaption(cmd_foto)`, so it stays under the picture and still holds its caption. In the editor, `cmdCancelar` becomes 1260 wide starting at 7575, and it still ends at 8835. `cmdOk` shrinks to 1050 at 6420 to make room, leaving 105 twips between the two. In the chooser, `cmdOk` becomes 1260 wide at 1035, so it still ends at 2295. `cmdCancelar` keeps its start at 2400 and grows to 1260. The year caption joins day and month in the `fitCaption(..., 3)` loop, so it ends where its box begins.

I could have shrunk fonts or let every button size itself from its text. But the project pins exact twip positions in its tests, and a layout that depends on the text would make those expectations vary by language. Fixed widths that are wide enough for the longest translation, plus `fitCaption` where the design already uses it, keep the tables exact.

Besides `frmAddEdit::placeControls`, the chooser's placement code still needs the matching new numbers for `cmdOk` and `cmdCancelar`, or the `AddressChooser` expectations will fail. I also need to confirm that the 1050-twip OK button still fits its caption in every language. The new fit check should catch that.

For tests, the `ContactEditor` and `AddressChooser` tables take the new geometry. `TightCaptionsFitTheirWidth` moves to the per-language runner and adds `lblAno` with a gap of 3. The runner reports the language itself, so the message keeps only the object name. A new test loads the editor in Add mode and the chooser with both e-mail fields filled, so both options carry real text, and runs `expectControlsFit` on each. It does the same for `frmProcurar`.

The search window is the awkward case. Its captions arrive only when it is activated, so I show it, call `activateWindow`, and `ASSERT_TRUE(QTest::qWaitForWindowActive(&search))` before checking. An assert is better than an expect here, because checking a window that never became active would test design captions and pass for the wrong reason. That needs `<QTest>`. The editor and chooser are built fresh inside each language's pass, so captions from the previous language cannot carry over.